Trailing comments in this diagnostics header sit one space after the code, including the closing `// namespace qor::diag`. The rest of the project uses two spaces. This header should match, so a formatting check passes and later real edits do not carry whitespace noise.

The header declares `SessionReading`, `readState` and `queryState` in `qor::diag`. It has two trailing comments that sit only one space after their code: the "bits 0 to 3" note on `flags` and the comment that closes the namespace. Elsewhere the project puts two spaces before a trailing `//` comment. The sibling files touched alongside this one are being brought to that same layout, with trailing comments realigned and long signatures joined or rewrapped. So the likely cause is that this header was written by hand and never formatted, not any logic problem.

I only change whitespace inside those two lines. Declarations, field order, default values and comment wording all stay the same. I do not reflow the comments above `readState` and `queryState`, because they carry meaning. There is no behaviour to test. The useful check is that the formatter leaves the file untouched on a second run, and that the build still produces the same layout for `SessionReading`.